A reader of the byte ring can get one read that holds bytes from before and after a point where the writer starts the stream afresh, for example a new link or a rejoin. The writer should be able to mark such points. The reader should stop at each one, see that it has arrived there, and carry on only when it chooses to. That way a decoder never sees two unrelated streams spliced into a single buffer.

Today ByteRing::read waits for closed_, finished_ or size_ > 0, then copies min(length, size_) bytes. Nothing in the ring records where one logical stream ends and the next begins, so a single read can span a restart. I will keep a deque of written_ offsets, cuts_. markCut pushes the current written_, but only when it is past the last cut, so a cut at the same offset is not stored twice. It also caps the deque at 4096 entries and notifies canRead_. read clamps n to cuts_.front() - consumed_. When the reader already sits on a cut, read returns 0 at once with *atCut set rather than waiting. atCut() and passCut() let the reader check the cut and step past it. The new atCut parameter defaults to nullptr, so existing callers still compile.

The cut has to wake a waiting reader and must not be reported as a time-out. The test should write 3 bytes, mark a cut, then write 2. The first read must return 3 with atCut false while ring.atCut() is true. The next read returns 0 with atCut true and timedOut false. After passCut, a read returns the 2 bytes starting with 4.